The bench source tool only writes plain separated files, fixed-width files and the long-line and project cases. Nothing gives the converter a realistic source with double-quoted fields, or with quoted fields that hold the separator, the way spreadsheets export text. Because of that, the QuotedFields=1 path, including the single-pass writer's handling of quoted records, cannot be benchmarked. The tool should accept a quoted kind that takes the same LINES and FILE arguments as csv.

Today main works out how many arguments to expect from the kind. It handles "csv" or "fixed" as a three-argument kind that reads LINES, "long" takes four, and anything else is expected to have five, though only "project" is then valid. A new kind has to go into the same three-argument group. I don't want to repeat kind == "csv" || kind == "fixed" || kind == "quoted" in both the count expression and the validity check, so I'll compute a lineKind flag once and use it in both places. Then I add a dispatch branch that calls a new SourceGenerator::WriteQuoted, and I extend the Usage text so that "quoted" appears beside csv and fixed.

The generator writes the same records as WriteSeparated. It uses a second random stream for the quoting, so the field values match the plain csv output and the two files can be compared directly. A third of the fields are quoted, and a tenth of those get a comma in the middle. The "project" kind stays limited to csv|fixed, because quoting is a setting on the separated project and not a separate layout. A test should check that "quoted N FILE" is accepted and writes the header plus N records. It should also check that a wrong argument count still prints the usage, and that the output parses with QuotedFields=1 into the same values as the csv kind.